Each tree entry in the folder tables takes more memory than it needs, and large drives hold very many entries. The entry should be packed smaller, about 32 bytes. Anything that no longer fits, such as oversized attribute values, should be left out of the tables rather than cut down silently. Refreshes carrying such attributes should be refused.

TreeNode today holds a full parent pointer, which is unioned with a staged parent-id pointer. It also holds a full text pointer, 32-bit attributes, and three 16-bit lengths plus a flag for the staged parent. I want it down to 32 bytes. The addresses can be stored in 48 bits each, which fits every Linux user-space address, with a 16-bit length beside each. The staged parent then becomes a pointer to a NodeText kept by the node table. Attributes shrink to 16 bits, so FitsTables also has to reject records whose attributes exceed kMaxAttributes. In this file that means adding the check and switching the ancestor walk in AppendFolderPathOf from the old member to the accessor.

Elsewhere, every `.parent` and `.text` use becomes a call or a setter. `put` casts the attributes and `refresh` refuses values that are too large. While I am in `put`, I need to make sure children staged before their folder existed are still kept correctly when the folder comes back. Tests should check that an oversized entry is dropped and an oversized refresh leaves the entry as it was. They should also check that a re-added folder still lists its earlier children.